Today an SD card write that reports its outcome to a result file cannot be stopped from outside: once it starts, the only way out is to kill the process. Dropping a cancel file next to the result file (the result path plus ".cancel") should end the write. This lets a supervising tool or user abort a long write cleanly. A pre-existing result file should still be refused.

I want the write's context to end when a file named after the result path with ".cancel" appended appears. I'll derive a cancelable context from the caller's and run a watcher that polls for that file every 250 ms. If the file is already there when the context is built, it starts out done. The watcher lives in an RAII object, provisionResultContext, so it stops when the write scope ends. Cancelling it must never cancel the parent. The existing refusal to replace a result file ("refuse replacement of SD write result") belongs in its constructor. With an empty result path there is nothing to watch, so Get() hands back the caller's context itself and parent cancellation passes straight through.

The test should cover six things. A fresh watched context is not done. Creating the cancel file ends it within a generous bound, and the bound exists only so a broken watcher cannot hang the run. A second context built while the file exists is done immediately. After both go out of scope the parent is still live. A pre-existing result file gives the refusal error. It needs <chrono> for the wait bound. Callers of the write still need to be moved onto this context.